When the health check is pointed at an application server that speaks TLS but is given no TLS settings, it fails with only the bare socket error. The server closes the plain connection during its handshake without saying anything, so the operator sees a "closed" message that doesn't explain what went wrong. Both the full check and the liveness probe should, in that case, add that the server seems to speak TLS. They should also say to give the check the CA file (--tls-ca-file) or the certificate's fingerprint (--tls-fingerprint). This turns a confusing failure into one the operator can fix.

Today `HealthCheck::Run` and `HealthCheck::Liveness` catch `ERemoteError` (Run only) and then any `std::exception`. For the latter they report the address followed by the exception text, converted with `Cp1252::ToUtf8Lossy`. A plain client that connects to a TLS listener has its connection closed in the handshake, and that surfaces as an `ESocketError`. The resulting message is correct but explains nothing. The information needed to explain it is at hand: the probe knows whether it was given a `TlsContext`, and the socket error carries a cause.

I'll record `plain = tls == nullptr` before `tls` is moved into `Prepare`, since after the move the pointer can no longer answer the question. Then I'll add a catch for `ESocketError` ahead of the `std::exception` one in both functions. It builds the same message and appends a hint from a small helper, `TlsHint`. The helper returns an empty string unless the probe was plain and `e.Cause()` is `TSocketCause::scClosed`. Keeping the condition that narrow matters. A refused connection, a timeout, or a failure while already using TLS should not get a TLS suggestion, because there the hint would mislead. I could instead match text in `what()`, but the cause enum is sturdier than wording. A closed connection from a plain server that simply dropped us would also get the hint, which is why the wording says "seems to".

The server test that checks a plain `HealthCheck::Run` against a TLS server should keep asserting failure. It should also assert that the message contains "seems to speak TLS", so the hint is pinned to the real handshake-close path. It would be worth checking with a plain server that a refused connection still yields no hint. The flag names in the hint must match the administrator command's options, so I should confirm those spellings.